The empty DOVEREForm stubs for the BRB results display, the part radio, and the four LayoutCheckGrid variants live in the general checks file. That is not where they belong. They should sit with the BRB grid code and the DCR check-grid code so related members stay together and are easier to find.

Right now this file holds empty bodies for ShowBrbResults, ShowChevronWeldedBrbResults and FillPartRadio(std::int32_t). It also holds the four LayoutCheckGrid variants: ChevronBolted, ChevronWelded, DiagonalWelded and DiagonalBolted. They sit beside the Show...Checks stubs. The BRB ones belong with LayoutBrbGrid, ComboBox_BRB_Output_OptionChange and StringGrid_BRBDrawCell, and the layout ones belong with LayoutCheckGrid and StringGrid_DCRDrawCell. I'm moving each group to those files with the same signatures and empty bodies, so behaviour doesn't change. I'm not merging everything into one file, because that would undo the grouping by grid.

The main risk is the link. Each member must be defined exactly once, so I delete these definitions here and add them in the target files. If any were left behind, we would get duplicate-symbol errors. The Show...Checks stubs stay where they are. The build files probably still need a look to confirm the target files are compiled. The real test is that the project builds and links cleanly with every DOVEREForm member still resolved.